When a data file with a DTMF block is opened, the windows can briefly show a state that was never in the file. For a moment the DTMF window shows the ANI end code from the image's own DTMF slot, and each window may be refreshed more than once. Opening should show every window the file's full contents exactly once. Where the image slot and the block disagree, the block's values win. Open should not leave anything to undo. This matters because observers react to each change, and a half-loaded intermediate state is misleading.

A data file carries the radio image and, after it, a block with the DTMF settings. When the two disagree about something like the ANI end code (Text4), the block is authoritative. As I understand the current Open path, it probably loads the image into the session and publishes it, then decodes the DTMF block and publishes again. That means Session::dtmfChanged can fire first with the image slot's value and then with the block's, and channel or band observers may also be notified more than once. The existing tests only compare the end state and the saved bytes, so they cannot see this.

The fix belongs in the file command itself. It should assemble the whole RadioData, image decoded and block applied, before the session announces anything, and then emit each change once. Muting signals during the first step would be the wrong approach, because windows that miss a signal go stale. Checking only the final values would also be wrong, because it is exactly what lets the flicker through. Opening is a replacement of the document, not an edit, so it must not push onto the channel history either.

To exercise this, I need a file where the image and the block really disagree. I'll build a RadioData with band 5, a receive frequency on channel 2 and Text4 set to "D#", and encode it with EncodeDatFile. Then I overwrite the two bytes of the image's DTMF text with "12", at 48 plus ImageMap::kDtmfText, which is probably where the image starts in the file. The block still says "D#" and the image slot says "12". If any window ever sees "12", the test should catch it.

The test records every Text4 value seen when dtmfChanged fires, and uses a QSignalSpy on channelsChanged. After openPath succeeds it checks these things:
- the recorded list is exactly "D#", a single entry;
- channelsChanged fired once;
- the DTMF window's Text4 line edit shows "D#";
- the band box is at index 5;
- channel 2's rx is "460.12500";
- the window's history cannot undo;
- no message box was raised.

That last check follows the pattern of the neighbouring tests. The test needs includes for the channel history, QSignalSpy and QUndoStack so it can call canUndo.

Turning a byte vector into a QByteArray now happens in two places, so I'll factor it into a small ToBytes helper. RandomDataFile then just returns ToBytes(StoreDatFile(image, extension)), with unchanged behaviour.

The edge cases sit next to the new test. A file without the DTMF block must still keep the image's DTMF settings, and fileWithoutExtensionKeepsTheDtmfSettings already guards that, so the single-publication rework must not stop falling back to the image slot. The random open-save-open round trips should keep producing identical bytes. The command-line tests now seem to build their expected output through FileCommands itself, so any change to how Open assembles data shows up there as well.